The CLI pictures command with `--set` only knows the program's built-in set list. Sets that the card data import added, which appear only in the set index, are reported as "no set named …". The command should find such sets by code or by name, just as searches do.

Right now cmdPictures resolves the `--set` argument through SetCodes::indexOfCode, then indexOfName. Both look only at the program's own set list. It then picks cards by mapping each entry's Edition back through SetCodes::indexOfName and comparing indexes. A set that exists only in the imported set index gets no index at all, so the lookup fails early. Even if it got past that, no card would ever match. The rest of the code, such as NameMatcher::editionOf, now resolves sets through the CardFacts store with setByCode, then setByName. I'll use the same store here so the CLI agrees with searches and deck import.

Once I have a SetInfo, I match cards by comparing Edition to its displayForm, ignoring case. That drops the second index lookup for every card, and it also works for sets that have no list index. The error message and the return code for an unknown set stay the same. A test should check that a set known only from sets.idx is found by its code in any case and by its name. It should also check that only that set's cards are collected.